The client and server each work out the pixel-store layout of an image on their own: row stride, skipped rows and pixels, alignment, bitmap bit offsets, byte swapping and LSB-first bit order. The copies have drifted. The server holds row lengths and skips in 128 bits and saturates the products. The client does plain 64-bit arithmetic and forces a non-positive alignment up to 1. Any mismatch means the two sides disagree on where pixels lie. I want one definition of these rules that both sides share, so packing and unpacking agree exactly and a fix lands once.

Right now this file keeps its own copy of the pixel-store rules in its anonymous namespace. `layoutOf` builds a `Layout` holding stride, startBit, rowBits, end and cover, and does the math in 128 bits, capping at 2^64 − 1. `vCopyRow` copies a row and reverses each element's bytes when swapping. `jBits` pulls eight bits out of a bitmap row at any bit offset, reversing source bytes through `kGLBitReversal` when LSB-first. The pack path builds each output bit's mask inline. The client unpack code works these same things out again with `cRowPixels`, `cSkip`, `cAlign` and its own nested swap loop. The only reason the two sides agree is that nobody has broken one of them yet.

So I'll lift the layout, the row copy, the bitmap row read and the bit mask into one shared header and have both sides call it. Here `walkOf` becomes a thin adapter. It unpacks the `__GLXpixelStoreMode` fields into the shared constructor, so the call sites keep `l.stride`, `l.startBit`, `l.rowBits` and `l.end` unchanged. The `end > cjData` check and the pack path's cover logic therefore read the same fields as before. I could have kept the local helpers and copied them into the client, but that just repeats today's drift. A single function, with the 128-bit saturation carried over whole, is the only way both sides compute the same numbers.

The bitmap unpack loop shows the one behaviour change I have to watch. It used to call `jBits` byte by byte over `cjRowIn` source bytes, counting bytes past that as zero, and then AND the last output byte with `jLastMask`. The shared row reader takes the destination, the row start, the sub-byte bit offset, rowBits and the LSB-first flag. It therefore has to read only the bytes the row actually covers and leave the bits past rowBits cleared, as the mask did. Once the reader does that, the `jLastMask` computation above the loop probably has no users left and needs a look. The pack path's mask becomes `PixelWalkBitMask(bit, lsbFirst)`. That has to give `1 << (bit % 8)` when LSB-first and `0x80 >> (bit % 8)` otherwise.

Edge cases worth keeping straight: width and height are clamped to zero inside the layout, and `rowLength` falls back to the width when it isn't positive. The server divides by `m.alignment` directly, while the client forces a non-positive alignment up to 1. The shared function has to pick one. Keeping the guard looks harmless, but I should check where the server validates alignment. In the client, swapping now only matters when the element is wider than one byte. The DRAWPIXELS reorder branch needs one-byte elements, so it never overlaps swapping, and the whole-block memcpy has to be skipped whenever swapping is on.

Beyond the two call sites, the client's `UnpackBitmap` has to move onto the same walk. The build needs the new source file, and `bitreverse.h` stays as the reader's dependency. I should check whether anything else still includes the removed helpers.

Tests should pin the shared layout against hand-worked values: row length, skip rows and pixels, alignments 1, 2, 4 and 8, and stride saturation at huge row lengths. For bitmaps I want odd skip-pixel offsets under both bit orders, with trailing bits zero in the last byte. I also want byte swapping for 2- and 4-byte elements. And a round trip that packs on one side and unpacks on the other should give back identical bytes.